Three sphere-press regression tests repeat the same seven-line body, with only the drawn press and, in one of them, the fold tolerance differing. That body takes the base mesh, works out the press, clones the mesh, subtracts the sphere, checks the mesh invariants, and counts faces turned over where the mesh does not fold back. Every new press case that turns up means copying it again, and the copies can drift apart. The tests should read as a one-line statement of the case being checked, and they should check exactly what they check today.

Today AFoldedFaceFlipsOnlyWithAFaceInItsPlane and OnTheSphereUpToTheRoundingAtTheCentresPlace each build a DrawnPress by hand. Each then calls baseOf and pressOf, clones the base mesh, runs subSphere with p.point, p.normal, p.rim, c.add and paint, and makes two expectations. The first is that meshtest::checkMeshInvariants returns an empty string. The second is that turnedWhereTheMeshFoldsNot returns zero, using its default tolerance. AFoldedFacesCornerNoFlipMendsLandsOnANeighbour does the same in a loop over three presses, adds a SCOPED_TRACE of name(c), and passes 1e-6 as the tolerance. Apart from the tolerance and the trace, the three bodies are the same.

I want one helper in the anonymous namespace, next to pressAll, that takes a DrawnPress and a tolerance. The tolerance default has to equal the one the tests rely on now when they call turnedWhereTheMeshFoldsNot without it. I give the helper a default of 1e-3, but I need to check that this matches the default in turnedWhereTheMeshFoldsNot's own signature. If the two differ, the single-press tests would quietly loosen or tighten. A cleaner option might be to forward nothing and let the callee's default apply, but a plain double parameter with a default is the simplest form, so I will only confirm the value.

The helper puts SCOPED_TRACE(name(c)) first. For the looped test this keeps the trace that tells which press failed. For the two single-press tests it adds a trace they did not have, which costs nothing and helps when one fails. The expectations stay EXPECT_EQ and not ASSERT, as now, so a broken invariant still lets the fold count run and report too.

I considered a parameterised gtest fixture. The three tests, though, carry separate comments that explain different failure modes. Folding them into one parameterised suite would lose those names and explanations. A plain helper keeps each TEST with its own story.

In the loop, the old code built a std::vector<DrawnPress>. A braced list of untyped initialisers cannot be deduced in a range-for, so I write DrawnPress{...} for each element. That yields a std::initializer_list<DrawnPress> without the vector. For the single-press tests, the braced argument converts to the const DrawnPress& parameter directly. This relies on DrawnPress being an aggregate with those five fields in that order, and the existing brace construction shows that it is.

Nothing outside this file should need to change. paint, baseOf, pressOf and turnedWhereTheMeshFoldsNot are already in scope above pressAll, although I should confirm that turnedWhereTheMeshFoldsNot is declared before the point where the helper goes. The tests need no new cases. The pass condition is unchanged: each of the five presses leaves the mesh invariants clean and no face turned over on the sphere outside a fold, with tolerance 1e-6 for the three corner cases and the default for the other two. The refactor is correct if those five pass exactly as before.